Swept-sphere queries against a mesh spend too long in the box tree. Today the only culling is the axis-aligned box that bounds the whole sweep, brought into mesh space. For long diagonal sweeps, and for meshes under rotation, that box covers far more of the tree than the sweep itself ever touches, so many leaves have their triangles tested for nothing. The mesh walk should visit fewer nodes and stay fast on large heightfields. The result must not change: the same hit flag, time, normal and triangle as the walk gives now.

Right now ColMeshCollide widens the sweep by the radius into a box, maps its eight corners through the inverse transform, and calls ColTreeCollide on the root with that box. Node culling is only ColBoxOverlap against the sweep box. For a ray that crosses a heightfield corner to corner, that box is nearly the whole field, so the walk reaches almost every leaf. Nothing uses the line itself or the hit time already found, even though a closer hit makes everything farther away irrelevant.

My plan is to add a second test before each node is visited. I take the sweep line into mesh space, with origin o and direction d, and grow each node's box by the radius as it measures in mesh space. A slab test then asks whether the line o + t d enters that grown box for some t no greater than hit->time. If it does not, no triangle in the node could give a contact that gets accepted, so I can skip the node. I do the walk recursively in a small TreeWalk. It first applies ColBoxOverlap, then the line test, and hands leaves to ColTreeCollide so that every triangle still goes through the same kernel. Because hit->time shrinks as hits come in, later siblings get culled harder. That is the main gain over a fixed box.

There are edge cases. The interval has no lower bound, running from minus infinity, because a start that already overlaps by up to 0.001 is accepted at a negative time, so I must not cut at t = 0. An axis where d is zero becomes a plain containment check on o. The radius in mesh space depends on the inverse matrix. Its Frobenius norm bounds how far any vector can stretch, so radius × norm is a safe upper bound without having to take a singular value. I scale it up a little, by 1.001, and add 1e-4 × (1 + the largest absolute coordinate of the sweep box) to absorb float rounding in the transform and the division. A margin too small could cull a node the plain walk would hit, and the record would then differ. If the origin, direction or grow value is not finite (degenerate transforms, huge values), I go back to the old direct ColTreeCollide call on the root so nothing gets worse.

I chose this over reworking ColTreeCollide's own traversal, or over tightening the sweep box with an oriented box. The line test costs little, it only skips work, and it leaves the triangle test and the order of acceptance the same. The one question is whether the hit chosen stays the same. Both walks go left before right and only drop nodes that cannot be accepted, so the record should come out bit-identical. ColTreeCollide itself still probably needs a look to confirm it leaves the running hit in place across calls on separate subtrees.

I need <limits> and <utility> for infinity and std::swap. I also rely on ColTransformDirection, ColFinite and ColDot, which should already exist in the maths header. That still needs checking.

The test should pin exact equality. For random meshes, transforms and sweeps, ColMeshCollide must match a direct ColTreeCollide from the root with the same sweep box. That means the same return value, time, normal components and triangle, compared with ASSERT_EQ rather than a tolerance. It should sit next to the existing brute-force comparison. Benchmarks of ray picks and swept cycles against brute force on heightfields of about 1k to 65k triangles would show whether the culling pays off, especially for the long diagonal rays.